The main window keeps a handle to the product page and exposes it, but the dashboard page has no such handle. Other code and tests cannot reach the dashboard page through the main window the way they reach the product page. The dashboard should be reachable in the same way.

The header declares a class in the Tillbook namespace. It owns lists of menu buttons and user panels, and it keeps a single ProductPage pointer, which productPage() returns. Callers can therefore get at the product page directly. For the dashboard they would have to dig through the page stack or cast a generic widget, and that ties them to how the pages are laid out. I want the same direct route for the dashboard. So I add a forward declaration, a DashboardPage member that starts as nullptr, and an inline dashboardPage() getter, all matching the product page pattern. I keep it as a typed member rather than a lookup by page index, because the index-based helpers like menuButtonOf(int) serve a different purpose.

The source file still has to assign m_dashboardPage at the point where it builds the dashboard, and include its header there. Until that assignment runs, the getter returns nullptr. A test should build the window and check that dashboardPage() is non-null and is the widget actually placed among the pages.